The plug-in's shared library currently lists libX11 as a load-time dependency. On a machine without X, for example a headless box running an LV2 host just to process audio, the plug-in therefore fails to load at all. It should load and run without the X library present. It should still read the desktop's Xft DPI for scaling when X is available.

Right now readDesktopScale includes X11/Xlib.h and calls XOpenDisplay, XResourceManagerString and XCloseDisplay directly. It opens its own connection, hands the resource string to xftDpiIn, and closes the display. The direct calls make the linker record libX11 as NEEDED in the binary, so the dynamic loader refuses to load the plug-in wherever libX11 is missing. The framework itself avoids this by loading libX11 at runtime, and the editor probably does too. This one function is likely what drags the hard dependency in, though other places still deserve a check.

I'll follow the framework's approach and dlopen "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL, then resolve the three functions with dlsym. I'll declare them through opaque void* display types, so the Xlib header is no longer needed and dlfcn.h takes its place. If the library won't open, or any symbol comes back null, I skip the X path and leave dpi at 0.0, the same result as when XOpenDisplay fails today. After use I close the display and dlclose the handle. The build may need libdl linked on older glibc or BSD, so that needs a look.

A test should run readelf -d on the built LV2 .so and check three things: the command succeeds, the output has NEEDED entries (so the check isn't vacuous), and libX11 never appears among them.